The text reader alters data and misreads some files. Line breaks inside multi-line values always come back as CR LF, whatever the file held. Control characters and NUL bytes cut values apart. In single-line mode, a quote left open at the end of a line silently yields a truncated value. A UTF-16 file without a byte-order mark is read as UTF-8 and falls into fragments. Error positions name a later line than the one where the record starts.

Values should come through byte for byte, and an open quote in single-line mode should be refused. With "Auto Detect" or no encoding set, an unmarked UTF-16 file should be read correctly. When it is forced to UTF-8, one clear warning should say what the file probably is. Positions should name the line where the record begins.

Today the reader joins the lines of a multi-line value with CR LF. A value written as "one\ntwo", or with a lone CR, comes back as "one\r\ntwo" or "x\r\ny", and round trips through the writer need a fix-up to compare. In single-line mode a quote still open at the end of the line is closed there, so "1,\"open" gives "open" and the rest of the value becomes a record of its own. The record parser treats control characters as value ends and drops NUL. That is why a UTF-16 file without a mark, read as UTF-8, comes out with the names "i", "d", "n", "a", "m", "e". The position text after a record reports the line after it, " Line 3" where the record began on line 2. Probably that is because it counts the line read ahead, not the line where the record started.

The common cause is that the reader reshapes what it reads instead of carrying it. I want the line break that ended each physical line kept and put back when a value spans lines: LF, CR or CR LF as found. That holds in UTF-16 with a mark too, where "x\ny\r\nz" must survive. In single-line mode an open quote at the end of a line is a broken record, so I refuse it with a read error rather than guess. The following lines still read as they are. In the record parser only the delimiter ends a value, so control characters and NUL become plain data, in names as well as values. A control character after a closing quote becomes text of its own. A control character can still serve as the delimiter.

For unmarked UTF-16 I could have the user always pick the encoding. But "Auto Detect" and an empty setting already promise detection, so I add a guess from the first bytes: NUL bytes at every other position mean little or big endian. The guess has to respect the start row, since a title line comes before the header. It looks only at a bounded prefix, so a long UTF-8 file with Latin text later is not misread. The byte-order-mark check stays as it is, and the mark-only detection keeps returning UTF-8 for such files. The layout sniffer for the import page has to use the same detection, so the preview agrees with the reader.

When the user forces UTF-8 on such a file, the reader still reads it as UTF-8, and the values still come out with their NUL bytes. It should warn once, to the global log and the "cmdline" log. The warning names the path, says the file looks like UCS-2LE (Unicode Little Endian) without a byte-order mark, gives the NUL-byte reason, and suggests setting that encoding or "Auto Detect". A sample open for the first rows must stay quiet, because the preview runs often. The invalid-UTF-8 warning for the é is separate, so the test counts only the "looks like" lines.

Position text should record the line number where each record starts, counting skipped lines, the header, multi-line records and empty lines. Existing expectations move from " Line 3" to " Line 2". A new test covers multi-line with start row 2, single-line with start row 2, and no header over one file mixing LF and CR LF.

Tests pin the golden records with kept breaks, the refused open quote, control characters and NUL in values and names, and both endiannesses under "" and "Auto Detect". They also pin the single warning in each log with its text and the silent sample. The writer round trip now compares values directly, lone CR included.